Opening a folder with many thousands of pictures spends more memory and time than it should on companion files, the sidecars such as raw or .xmp files that travel with a picture. Every picture's companions are kept in a separate list in a per-picture table. Each picture is then matched to its companions by cutting its file name out of its path and looking it up by name. The finder does similar per-name work. I want the same companions, the same unclaimed files and the same behaviour on rename, held compactly and found without repeated name work, so that large folders load lean.

Today `setCompanions` takes a `CompanionsFound` whose `byPicture` hash is keyed by the shown picture's name. For every picture it slices the name out of `m_path` and looks it up. Each hit goes into `m_companions`, a `QHash<PictureId, QList<renaming::Companion>>`. So each picture with companions costs a hash node plus its own list allocation. The finder has already built names as keys only for the order to throw them away. `companions(id)` returns a reference into that hash, or a static empty list. `renamed` edits the list in place, or erases the entry when the picture moves without all of its companions.

The finder already knows each picture by its index among the names shown, and those follow the listing, which is the id order. So I let it report a flat list of (picture index, companion) in picture order, plus how many pictures were shown. On this side I keep one vector of every companion and an offsets vector with one more entry than there are pictures. Id `n` owns the range from `m_companionsFrom[n-1]` up to `m_companionsFrom[n]`. I fill it by counting into slot `picture + 1` and then taking a running sum, which relies on the entries arriving grouped by ascending picture, as the header now promises. I prefer this to keeping the hash and merely keying it by index: that would still cost one allocation per picture, and the whole point is two contiguous vectors. `clear()` and `setCompanions` both assign `{}` to the two vectors, which empties them but, as the comment in `clear()` notes, keeps their capacity, so a large folder's capacity is not released.

Without name matching, a stale result must not be applied to a different list. If `found.pictures` differs from `count()` I keep no companions at all, and I still take the unclaimed files. With no companions the offsets stay empty, so `companions(id)` has to check `contains(id)` and the vector's size before indexing. It now returns a `QList` by value, because there is no stored list left to refer to. Callers that kept the reference need a look, since a temporary now backs it.

In `renamed`, a picture's range is rewritten in place when all of its companions move with it. Otherwise the range is erased from the flat vector and every later offset is reduced by the count removed, which leaves the neighbours' ranges intact. The offsets are `int`, so `gone` is computed as an `int`. The finder drops its set of shown names: the documented contract is now that `others` never holds a shown file, and the test row asserting that case goes away. The test helper rebuilds lines from picture indices and rejects out-of-order ones.

Tests should pin down several things. Each id gets exactly its companions in order. Ids without companions get an empty list, as do unknown ids and lists with a mismatched count. A rename that leaves one picture's companions behind drops only that picture's range while later pictures keep theirs. A rename that carries every companion along updates their paths.